The simulated unit lists a SIM range as fast as it holds records, so it never behaves like a real slow SIM. A real one stays silent for a long time while it passes over empty locations. I want a way to make the simulator take time for every location in a listed range, used or empty, with no delay by default. That lets us exercise the program's read-back against such silences.

SimOptions already has recordMs, the module's time to fetch each record it lists for "AT+CPBR=first,last". It has no cost for locations that hold nothing, so a sparse 250-location SIM answers almost at once. I'm adding an int locationMs with a default of 0, and the comment says why it exists. I'm also setting it to 0 in the same place the function resets recordMs and the other speeds, so that profile keeps listing without delay.

The field only matters once the listing code uses it. I probably need each record's delay to include the locations skipped since the previous record. The closing "OK" also has to wait for the locations past the last record up to the range's end, and that range has to be passed in from the command's arguments. An error answer should stay as it is. The pty front needs a command-line option for this value that rejects negatives. A test should check that an empty tail of the range delays the final "OK", and that 0 keeps today's timing.